The station run's order-taking step should not depend on whether printers are detected at runtime. The terminal's printer is configured as "NINGUNA", so saving an order always shows the folio message. That message should always be expected and answered.

In takeOrder, the step after the lines are added only queues a responder that clicks pbtnSi on a TfrmMensaje when TfrmOV::hayImpresoras() returns true. The comment on that branch says the folio is shown because the printer is "NINGUNA", so the condition seems to contradict its own explanation. What the run depends on is the terminal's printer setting, not whether printers exist on the machine. If hayImpresoras() returns false, no responder is queued. pbtnCobrarClick then probably raises the folio dialog with nothing to answer it, and the run fails with an unexpected modal or hangs. The outcome changes from machine to machine.

I will always push the responder and reword the comment so it states the terminal configuration. I won't add a fallback branch for the no-printer case, because the run controls that configuration itself. The existing checks stay as they are: the order must no longer be abierta, pendingResponders() must be zero, and unexpectedModals() must be empty. Together they confirm the dialog appeared exactly once and was consumed. I still need to check whether hayImpresoras is used anywhere else in the harness.